Importing a score file into a PostgreSQL database is slow. Each block of rows costs a round trip to check which keys are already stored, and the new rows go in through multi-row INSERT statements, each another round trip. Large files and repeated imports take far longer on a server than they should. I want server imports to move rows in bulk while keeping today's guarantees: rows already stored are left out and counted as such, the first row of a file with a given Id wins, a row the engine might refuse is still stored alone, and a failure rolls back with the same message. SQLite imports should behave exactly as now.

Today `RowWriter::add` treats both engines almost the same. Unless a row must be stored alone, it asks `isStored`, which fetches a block's stored keys in one query. It then appends the row's 14 values to `m_pending` and flushes through `store` once `m_mostRows` rows are waiting. The insert ends in `ON CONFLICT (Id) DO NOTHING`, so the database has the last word. On a server every lookup and every flush is a round trip, and the statement size is bounded by the binding limit. PostgreSQL's COPY avoids both problems, so I'll route the server path through a `ServerCopy` object, as the table copy now does.

COPY has no conflict clause, so there are two ways to use it. Copying into a temporary staging table and then running one `INSERT ... SELECT ... ORDER BY Seq ON CONFLICT DO NOTHING` always works, but it moves every row twice. Copying straight into `player` is fastest, but one stored key fails the whole copy. I'll combine them with a `CopyMode`. The first staged row decides the mode: if its key is already stored (a file read again, or one the game holds open), go Staged from the start; otherwise go Direct, inside a savepoint. If a direct copy throws `ServerCopy::KeyStored`, I roll back to the savepoint and resend the bytes the copy kept into the staging table. From then on the writer stays Staged. Because a direct copy keeps its sent bytes, I end it whenever they reach `kDirectCopyBytes`, so memory stays bounded and a late failure resends at most that much. Staging rows are numbered by `Seq`, and the ordered insert keeps "first of a file wins" for duplicate Ids within one file.

On PostgreSQL the per-block `isStored` check then goes away; it stays only for SQLite, whose path must not change. Rows that `mayBeRefused` still go through the old `m_pending` insert alone. Before that, `moveStaged` has to flush whatever is staged, so rows reach `player` in file order and an earlier row still wins over a refused one. `commit` and the destructor's salvage path also need to call `moveStaged` before `store`. Otherwise rows still sitting in a COPY would be lost on commit, or on an error that leaves the scan.

Counting matters. After a direct copy finishes, all of its rows are added. After a staged move, `numRowsAffected` gives the inserted count, and the rest of the staged rows go to `m_alreadyStored`, which also covers rows another importer stored meanwhile. The staging table is truncated after each move so it can be reused; `ON COMMIT DROP` handles its removal.

Errors from `ServerCopy` arrive as `RankholdError` rather than `QSqlError`. So `failed` needs a `QString` overload, and the existing one delegates to it. That overload must also reset `m_staging`, so no half-open COPY survives the rollback. The destructor already swallows a `RankholdError` from the salvage path, and a throw from `moveStaged` there stays inside that same catch.

Tests should cover these cases on PostgreSQL:
- A fresh file goes in Direct with correct added counts.
- The same file imported again reports every row as already stored and adds none.
- A file whose stored key appears only partway through switches to Staged, loses none of the rows already sent, and counts the stored rows correctly.
- A duplicate Id within one file keeps the first row.
- A refused-value row in the middle keeps its order relative to the staged rows.
- A failure midway rolls back and gives the same message as before.
- A file larger than the byte threshold splits its direct copies cleanly.

SQLite tests should pass unchanged.